The benchmark programs each carry their own copy of the logic that puts an input archive into the Wine prefix. They link it where possible and copy it otherwise. The copies can drift apart. One shared definition should do this, so every benchmark places its archive the same way.

In this benchmark's main, the archive is placed at a Windows path, C:\bench_in\db.7z, inline. It maps that path to the host through plat::Prefix::Current().ToHost and creates the parent folders. If the file is missing or its size differs from the source, it removes the file and tries a hard link, falling back to copy_file when the link fails. The scale benchmark keeps the same steps as a file-local ArchiveInPrefix next to Median. That is two copies of one rule.

I will move ArchiveInPrefix into the shared benchmark helpers, declared beside SetUpPrefix and defined in the archbench namespace. The scale benchmark then drops its local copy, and this main calls the helper with archive and archiveWin. The behaviour stays the same, including keeping the file from run to run while the size matches. The test is that this benchmark and the scale one still build and still find the archive at the prefix path.